Parallel capture breaks when the capture target, the data directory or the working directory has a name with characters outside plain ASCII. The parts get the wrong paths, their frames cannot be gathered, and error messages show garbled or mismatched directory names. A single-process capture should not be the only way to write into such a directory. Parallel capture should accept any path the user can type: pass it to the parts intact, move or read their frames back, and name the right directories in its messages.

The parallel capture code turns paths into text by calling `fs::path::string()` everywhere. `StartPart` builds the part's command line from `fs::current_path().string()` and `part.dir.string()`, and passes `part.log.string()` as the log file. `Reason` searches a part's failure text for `workspace.string()` and quotes `workspace.parent_path().string()`. The gathering loop renames frames with `from.string()`, reads them with `ReadPNG(from.string(), ...)`, and reports `target.string()` and `from.filename().string()`. Going the other way, `target` is built straight from the `std::string` that `sink->Path()` returns.

The narrow `string()` form and the implicit string-to-path constructor are probably both tied to the platform's narrow encoding rather than to the UTF-8 text the rest of the program carries. For ASCII names this makes no difference. For anything else, the text handed to a child, a rename or an error message probably differs from what the user gave. That is enough to break the capture, because a part then writes to a directory the parent never looks in.

I want one pair of conversions used on every crossing: `OrvPathText` for path to text and `OrvPath` for text to path. Calling `u8string()` at each site looks like the obvious alternative. Under C++20 it yields `std::u8string`, though, which would need casts at every call, and a wide-string route would mean changing the process and file helpers. With a shared helper pair the choice lives in one place, and other files can adopt it the same way. The sink's directory handling, its directory walk, and its file removals (through `OrvRemoveFile` instead of `std::remove`) move to the same helpers alongside this.

`Reason` needs the most care. It recognises the workspace inside a part's failure message by plain substring search. The part learned that path from the `--capture` argument, so the needle has to be produced exactly as the argument was, or the match quietly fails. In that case the message is no longer rewritten to "cannot write its frames in" the parent directory, and the "; left in " tail pointing into the workspace survives. Both sides therefore go through `OrvPathText`. The trailing "/" appended to the capture directory stays a plain character added after conversion. `filename()` and `parent_path()` are converted after the path operation, not before.

Some things still need a look. I should check that `part.process.Start` opens the log file and passes arguments in a way consistent with this text, and that `ReadPNG`, `WritePNG` and `OrvRenameOver` open their string arguments through the same convention. Otherwise converting here only moves the mismatch. `OrvSweptDirectory::Create` receives a `fs::path` built from `target`, so it should be fine once `target` itself comes from `OrvPath`.

A test should run a parallel capture into a directory whose name holds non-ASCII characters. It should cover both a PNG directory target and a video target, and check that every frame lands under its final name and the part directories are swept away. A second case should make a part fail inside such a workspace, and check that the reported reason names the parent directory and carries no leftover workspace path.